The live link currently hands the azimuth/orientation/GPS/head-scan side its loop callbacks through one raw pointer and its GPS start/stop through two separate std::function slots. Those are set and cleared in three places and read from the acquisition thread with no ordering. Peripherals should plug into the link as one typed object. GPS start and stop should come with the rest of it, and withdrawing it should be a single step.

Right now AcquisitionLiveLink has public members: an AcquisitionSeams* peripherals pointer plus startGps and stopGps lambdas. The Peripherals constructor fills all three and its destructor nulls all three. Start and Stop call the lambdas, and the acquisition thread calls through the pointer in OnClockSecond, HeadScanStep and the other hooks. Nothing ties the three together, so a partial wire-up is possible. The pointer is also plain, so the loop thread can read it while the UI side clears it.

I'll define an interface on the live link side that extends AcquisitionSeams with pure virtual StartGps and StopGps. Peripherals will derive from that instead of AcquisitionSeams and mark its existing StartGps and StopGps as overrides. The link will store it atomically behind SetPeripherals, and scans behind SetScans. I'm choosing this over keeping the std::function slots because one object carries both concerns, and the lambdas only forwarded to members anyway. Each forwarding call has to load the pointer once into a local before testing it. A test should check that Start and Stop still reach GPS once peripherals are set, that they don't after SetPeripherals(nullptr), and that the loop seams are no-ops when nothing is attached.